The dbftool command line can only dump whole tables. There is no way to select records with a filter expression, and no way to evaluate an expression against a table to check what it yields. Users want `dump --filter EXPR`, with `--ignore-case` and `--no-partial` beside it. They also want an `eval EXPR` subcommand that takes `--raw` to compile the expression as an index key is compiled.

Today the dispatch in Run sends Dump to RunDump with only the table path, the WithDeleted flag and the stream, and no command exists for evaluating an expression. I am adding an Eval value to TCommand and a TExpressionRequest on TRequest that carries the text, IgnoreCase, NoPartial and Raw. Dump now passes request.Expression to RunDump, and Eval goes to a new RunEval declared in EvalCommand.h, so this file needs that include next to the others. I am passing the whole expression request rather than separate booleans so that both commands share one shape.

The CLI definition has to register the eval subcommand with EXPR as required. The filter flags on dump only apply alongside --filter, and ChosenCommand must map eval. In RunDump, an empty filter text needs a look, because SetFiltered(true) is called either way. Tests should pin down that dump with no filter still emits every record, that a filter narrows the output, that the flags are rejected without --filter, and that eval prints the result.